The terminal presenter and the SDL presenter each carry an identical copy of the local time-of-day clock code. The duplication should go, so that any presenter without a clock of its own reads the machine's local time the same way, while a headless run keeps its virtual clock.

Today SecondsSinceMidnight is pure virtual on Presenter. The terminal presenter and the SDL presenter both override it with the same body: std::time, then localtime_r, then hours times 3600 plus minutes times 60 plus seconds. Each of their files includes <ctime> only for this. A headless presenter overrides it with a virtual clock. Two copies of the same code can drift apart. I can't make the shared helper a free function without still writing a forwarding override in each presenter.

So I give the base class a default body that reads the local time of day, and I delete the two copies along with their <ctime> includes. The headless presenter probably still overrides it, and I should check that it does, because otherwise it would silently start reading the real clock. A test should pin down that a headless run still reports its virtual time. The real-clock default is hard to assert exactly, though a range check from 0 to 86399 is reasonable. tm_sec can be 60 during a leap second, which would give 86400 at 23:59:60. The old code has the same quirk.